The keychain wrapper's failure handling cannot be tested. A real secret store almost never refuses a read, write or removal on demand, so we cannot check how a refusal is reported: a locked collection, a dismissed prompt, an entry that could not be deleted, a missing secret service. The case most in doubt is removal, where only a missing entry should count as success. Tests need a way to make a chosen operation on a chosen item fail with a given backend code and message, or never answer at all. Every other item and operation must keep using the real store.

Today `run` takes a QKeychain job and a plain string naming the operation. It turns off the insecure fallback, connects `finished` to a lambda and starts the job. The lambda calls `finish` with the job itself, so the read, write and remove finishers, and the shared `failure` helper, all read `error()`, `errorString()` and, for reads, `textData()` straight off the job. That is the whole obstacle. The result mapping only ever sees something produced by a real backend, so a test cannot steer the error code or its text.

I want a small seam inside `run`, not a fake job class. Subclassing QKeychain::Job to forge errors would depend on its internals. A switch to a different backend would affect every item in a test run. Instead I key injected failures by the operation and the item name, held in a function-local static hash. A test can then break one removal while writing and reading the same item through the real store, which is exactly what a removal test has to do to show the item survived. The operation becomes a proper `Keychain::Operation` enum instead of a string. Its value serves both as part of the key and as an index into the `read`/`write`/`remove` names used in the warning. The enum therefore has to be declared in the header in that order, next to the two testing entry points: one that injects a failure and one that clears them all.

To let the finishers work without a job, I replace the job parameter with an `Outcome` that carries the code, the text and the job pointer. The pointer is null when the outcome was injected. `failure` then works from the code and text alone. Write and remove only look at the code. Read must not dereference a missing job to get `textData()`, so it treats a null job as a failure even when the code is NoError. Otherwise an injected "success" on a read would crash. Write behaves differently: an injected NoError reports success with the item without storing anything, which is acceptable only as a test hook.

When a failure is injected, the job is deleted without being started. Nothing has set auto-delete on it yet, so it would otherwise leak. The answer is delivered through a zero-delay single-shot timer, which keeps it asynchronous like a real job. When a context exists, the timer is bound to it, so a context destroyed in the meantime drops the answer, just as the existing `connect` to `receiver` does. The option not to answer at all lets a test drive the blocking helpers into their timeout. The shared `deliver` lambda keeps the warning rule in one place: it warns for anything other than None and NotFound. The hash is not guarded; that is probably fine as long as tests only touch it from the main thread, but it is worth a look.

The remaining work is in the header and in `errorFromBackend`. Each test row's error text has to map the way the test expects, in particular the "not provided by any .service files" text to NoBackend. `Keychain::Error` probably also needs to be usable as a QTest data column.

The test should pin down the removal mapping. A locked collection and a dismissed prompt give AccessDenied, CouldNotDeleteEntry gives Other, and a vanished secret service gives NoBackend. In every one of those the error text is non-empty and the expected warning is logged. EntryNotFound counts as success with no warning. In every row, reading afterwards must still return the original item, and an uninjected removal must then really delete it.